When a programme uses open GOPs and no re-encode run is active (the encoder matches nothing), the key frame that ends a splice break goes out as it arrives. Its leading pictures, which are decoded after it but shown before it, then reference the filler GOP and show broken pictures at the return. A return key frame whose GOP has no leading pictures should keep its own decode order. The wanted outcome: without a run, the leading pictures are left out and the filler shows in their place. The key frame goes out where its last leading picture would have been decoded, and decode timestamps stay strictly increasing.

Today video_decides calls splice_accurate_hold_key whenever a packet at or past the return lead arrives in the STARTED state. The hold itself refuses unless a run is running and not failed. So without a run, the key frame falls straight through to finish_break. Then open_gop_return guesses its dts by adding a->leading frames to the packet's dts, capped at its pts. That guess uses the previous GOP's count, which may not match this GOP. For a closed GOP among open ones it wrongly moves the key frame past pictures that follow it. I am widening the hold so it works without a run, at pts >= end rather than strictly after. The leading pictures are dropped in splice_accurate_keep while joining with no run. At the call site I only hold when the stream has already sent something (sent_dts known) and the end is a real time, not REP_NOW or INT64_MAX. Otherwise there is nothing to place the key frame after.

In open_gop_return, a key frame that has been held (a->joined) already carries its last leading picture's dts, so it just takes the filler up to that dts and returns. The leading <= 0 check moves below the joined branch, so a held key frame with zero leading pictures still takes the filler. The test should cover a run-less rig with 2 leading pictures and with 0. It checks that the return key frame's dts equals the last leading picture's dts in the first case and its own dts in the second. It also checks that dts strictly increases, that nothing shown before K follows it, and that 18 programme packets go out from it on.